The first killed-program test runs its own copy of the logic that forks a child, reads its output through a pipe, waits for a marker to show up a given number of times plus some extra bytes, then kills the child and collects its status. A helper further down the file already does exactly this for the later tests. Having two copies means a fix to one can silently miss the other, and the tests can drift apart in how they decide when to kill. I want all the kill tests to share one routine while checking the same things they check today.

Right now `TheStoreOpensWithEverySaveThatEndedBeforeTheKill` does everything inline. It opens a pipe, forks, and in the child closes the read end and calls `Child(dir.string(), pipe[1])`. The parent then reads in 256-byte chunks, appends to `out`, and once `Count(out, "> select \"Offer\"")` reaches `killAfter` it adds each chunk's size to `past` and stops when `past >= extra`. After that it sends SIGKILL, waits, closes the pipe and asserts `WIFSIGNALED`. `RunAndKill`, which sits after `UsesCounted`, has the same loop, but the marker, count and extra are parameters and the child is a callable that receives the write fd. It reports whether the child was signalled through a `bool&` and returns the output.

So the only thing stopping the first test from using the helper is where the helper sits. It is a template defined after that test, and I would rather not rely on a forward declaration of a template, so I'll move the whole definition up next to `Count`, which it calls. `Count` is defined above, so the move keeps its dependency in order. The first test then passes a lambda that forwards the fd to `Child`, the same marker string, and its random `killAfter` and `extra`. It still asserts on `killed` with the same message and the captured output. I thought about making the helper return a struct with the status instead of using an out-parameter, but that would change every later caller for no gain, so I'll keep its signature as it is.

There are a few small differences in behaviour. The inline code used `ASSERT_EQ` and `ASSERT_GE` for `pipe` and `fork`, which return from the test on failure. The helper uses `EXPECT_*` because it returns a string and `ASSERT` can't be used there. A failed pipe or fork would therefore be reported without leaving the test at that point. That should essentially never happen in a sandboxed run, but it is a real change in how such a failure shows up, and I want to be aware of it. Also, the inline child called `Child` and nothing more. If `Child` could ever return, the forked copy would carry on running the test loop. The helper calls `_exit(0)` after the callable. It's probably worth checking whether `Child` ends the process itself, but either way the helper's version can't fall back into the test.

The kill timing has to stay exactly the same. The helper uses `>= count` on the marker count and `>= extra` on the bytes past it, like the inline loop, and it counts bytes from the chunk that crosses the threshold onward. So the random kill points drawn from the seeded `mt19937` land the same way as before. The round loop, the seed, the `profile` directory names and the later `saved = Count(out, ...) - 1` computation all stay as they are.

Nothing else in the file should need to change. The later tests already call `RunAndKill` and will find it earlier in the translation unit. I should still check that no name between the old and new position shadows anything the helper uses, since it now comes before `UsesCounted` and whatever else is declared between those points.

For testing, the existing test is the check. It should still see `killed` true in every one of the four rounds, and the store should still reopen with as many saves as the output shows finished before the kill. The later kill tests should pass unchanged, which confirms the move didn't alter the helper.